When the user's trust file can't be parsed, answering a site prompt today renames that file to a ".unreadable" copy and writes a fresh one. Whatever the user had there is pushed aside, and an earlier copy gets replaced. I'd rather the file be left exactly as it is. Answers should still hold for the current run, and writing should resume once the user fixes the file by hand. A page that invents origin after origin must not be able to grow the file without end, but approvals and existing entries must never be lost. Large but valid files should still be read.

Today, when `TrustFile::writeSites` finds the current user file unusable, it renames it beside itself with a ".unreadable" suffix and writes a new file. It first removes any earlier set-aside copy, so a second breakage quietly loses the first one. The user's own file also disappears from where they expect it. I want the opposite: an unreadable file is never touched. `writeSites` warns that answers are kept for this run only and returns false. I place that check before the `mkpath` call, so nothing on disk is created for a file we will not write. The answer itself still lands in the store's run-only state, so `decide` honours it, and `approve`/`block` report false because nothing was written.

"Unreadable" has two forms that behave the same way. One is malformed JSON. The other is a file past `TrustFile::kMaxBytes`. The size limit was raised from the old 1 MiB. So a file of a little over 2 MiB that is mostly whitespace around a valid site list must now read as approved. Padding by the full `kMaxBytes` must still read as unknown. I keep both as table cases and avoid hard-coding the present limit in the test.

Because the store re-reads the files whenever they change on disk, a user who mends the file by hand gets picked up by the same store instance. After that, what the file holds counts again, and a new answer is written and seen by a fresh `TrustStore`. The test runs both broken forms through one loop. It checks that the bytes on disk are unchanged and that the folder holds only "trust.json", with no aside copy. Then it rewrites the file and checks that writing resumes.

The second need is bounding growth. `storeLocked` already refreshes from disk before editing. After that refresh I add a guard: a refusal for a key that is in neither list, when approved plus blocked already reach `kMaxWrittenSites`, goes into `m_runBlocked` and returns false. I considered evicting the oldest entries, but the header promises nothing in the file is ever dropped. Limiting approvals would block a person from trusting a site they actually want. Changing a site already in the file adds nothing, so that stays allowed too. Only new refusals are capped, since those are what a page could generate in bulk.

Edge cases for the test: the file holds one approved site and `kMaxWrittenSites - 1` blocked ones, which exactly meets the limit. A new block returns false but decides Blocked for the run. A new approval returns true. Blocking and then re-approving the already-listed site both return true. A fresh store must see the capped refusal as Unknown, the new approval as Approved, the original site as Approved, and every one of the blocked sites still Blocked. I use `ASSERT_EQ` with the index streamed in, so one failure stops the loop and names the entry.

Alongside this, the header comment has to describe the cap and the run-only refusals, and the doc on `approve`/`block` has to mention the full-file case. A headless default deny is also no longer written, so the next run asks again. That test and the prompt-text test elsewhere probably need a look, and the old ".unreadable" expectation has to go.